Text that comes from outside the program is copied whole into the log and into messages. This includes port names, file paths, chip names, config lines and device replies, so one long value can swamp the log or a message box. Such text should be cut to a bounded length with a visible marker showing it was cut.

In this file, OpenSearchChannel logs kCheckingDeviceText with the raw port string. FindDevice builds each open-failure line as port plus ": " plus the failure message, again with the port in full. Port names come from the combo, which is filled from the port config ini, so their length is whatever that file holds. I'm using the shared OutsideText helper in the formatting code. It keeps text up to kOutsideTextShown characters, cuts longer text and appends "...", and steps back one if the cut would split a surrogate pair.

Rather than wrapping the port at every call site, I'm adding OpenFailureLine here. The 80-series search and the off-line monitor build the same "port: failure" string, so they can share it. Only the port is shortened. The failure message is our own error text; it may embed the port through CommsError, but that path calls OutsideText itself. OpenChannelPort still receives the full port, because opening needs the real name. Tests should check that a short port appears unchanged, that a long one is cut with "...", and that a cut landing on a surrogate pair does not split it.